Other programs driving the chart recorder through automation have nothing in the main window to work through. They should be able to turn the timebase and sample-rate knobs, bring a channel up in its panel, and open the channel overview dialog, then learn once when that dialog closes. The panels also need refreshing afterwards, just as they do for an interactive edit.

Today CMainFrame hosts only the panels through PanelHost. It owns the panes (m_panes with its timebase and channels panels), the active document, and RefreshAllPanels. So the automation object's needs belong here as well, behind an abstract host interface kept in automation/autoscopehost.h, rather than the automation code holding the frame directly. I will make CMainFrame inherit that interface. I will mark RefreshAllPanels as override, since automation needs it too. Then I implement setTimeDivKnob and setSampleRateKnob by forwarding to CPanelTimebase when the panel exists. showChannelInPanel shows the digital or analog pane and selects the channel by its index in the set.

The tricky part is showChannelOverview. It opens a CDlgHelper with the active document's analog channels, up to CDlgHelper::kChannels. The dialog is application-modal but non-blocking, and it deletes itself when finished. The closed callback must run exactly once, whether the dialog ends through finished or is destroyed while the program shuts down. So I keep it in a shared_ptr and hand it off with std::exchange. If there is no document, it is called at once. Tests should pin down that the callback runs once in each of these paths, and that a missing panel is ignored without error.